The document's `converted` and `lookupByText` states are plain yes/no conditions, but the tests handle them as integers. They compare against 0 and 1 and assign 0 and 1. That wording hides what the states mean and ties the tests to a numeric encoding. The tests should treat both states as true/false, so they read naturally and keep checking the same behaviour.

Today the ladder document tests check the convert state with `EXPECT_EQ(Active().converted, 0)` or `1`. The doc tests do the same for `doc->converted` and `doc->lookupByText`, and the comment test sets `lookupByText` to 1 and back to 0. Each of these is only ever asked "did it happen": whether F7 succeeded, whether a failed convert or a plain save leaves the listing unconverted, and whether lookups go by symbol text. They would not silently miss a value like 2 being treated as converted. The members are probably becoming `bool` alongside this, and that still needs a look in the document class itself.

I want to express each check as `EXPECT_TRUE`/`EXPECT_FALSE` (or `ASSERT_TRUE`), and each assignment as `true`/`false`. That beats keeping `EXPECT_EQ` against `true` and `false`, which is noisier and gives no better failure output for a bool. The `<<` message on the save test ("saving does not stand for the convert command") carries over unchanged. In this file that covers the missing-ends case, which stays unconverted, and the failed-conversion case, which is converted once and then not. The other test files need the same treatment so no integer comparison remains. The assertions stay identical in meaning, and the instruction listing and output text checks are untouched.